The level session still handles the hero with bare numbers. It tests the hero's State against 3 and 4, sets Facing to 2, calls SetState with 1, 2 and 3, and compares player.FStatus with a separate set of power constants. The hero's header now gives these as named values. The sprite headers have also moved into subfolders (background, hero, engine, objects/effects), so the old include paths no longer point anywhere. The session should build against the reorganised sprites and use the named states, facings and power statuses, with gameplay behaving exactly as before.

Today LevelEndCheck returns unless the hero's State is 3 or 4 with StateDone set. It then runs the tally, fireworks first on a fast finish, only when the state is 4 and the level numbers allow it. On state 3 it takes a life and resets player.FStatus to PowerSmall, and it picks SceneWater or SceneEnd when state 4 follows "2-1" or "2-4". Frame forces Facing = 2 on the self-playing "ani01" walk. Suicide, GodModeChanged and GrowUpAndFire pass raw numbers to SetState and compare FStatus with PowerSmall and PowerFire.

The hero header now declares THeroState as a uint8_t enum class with Normal = 0, Hurt = 1, Star = 2, Dying = 3 and Leaving = 4. The State member and the SetState parameter both use that type, and Facing is now a TFacing. An enum class does not convert from int, so the numeric comparisons and assignments stop compiling. Each use has to name its value: 3 becomes Dying, 4 becomes Leaving, 2 in god mode becomes Star, 1 on leaving god mode becomes Hurt, and Facing = 2 becomes TFacing::Right. The values keep the old numbers, so state files and traces are unchanged.

The power statuses follow the same pattern. The tests now use fsBig and fsSmall and include "data/PowerStatus.h", so I will switch PowerSmall and PowerFire to fsSmall and fsFire. I can't tell from here whether this file gets fsSmall and fsFire through an existing include or needs "data/PowerStatus.h" added; that still needs a look. Either way, they should keep the same numeric meaning as before.

The include paths move to the new layout: "sprites/background/BackGround1.h", "sprites/background/Sky.h", "sprites/objects/effects/Firework.h", "sprites/engine/SpriteEngine.h" and "sprites/hero/TavioSprite.h". Sprite_Factory_Method_Create.h keeps its path. I considered a static_cast back to int at each comparison instead. I rejected it because it throws away what the enum buys us and keeps magic numbers alive. In LevelEndCheck I'll bind a local const TTavioSprite* hero so the null check and both state tests read once, and hold the state as a THeroState.

The edge cases are all in the conditions, and they must not drift. The early return still needs a non-null hero, a state of Dying or Leaving, and StateDone. The tally still needs Leaving, time above zero, and neither the current nor the next level being 8 or 9, nor the current level being 11. The 2800 and FireworkCount <= 50 checks stay as they are. An out-of-range FNextLevel still reports the error. GrowUpAndFire still returns early when FStatus is already fire, and still calls BecomeBig first when the hero is small. God mode still sets InvincibleTime to 1800 and the "FireBall" bullet.

The level-flow tests already cover this. EndLevel now takes a THeroState. The death test starts from fsBig and expects fsSmall afterwards, with lives down to 2 and the same level. The fast-finish and tally-rule tests use Leaving. The walk after the first level expects TFacing::Right. Those tests should pass unchanged against the new code, which pins the behaviour. The cheat tests for suicide and god mode will confirm that the Dying, Star and Hurt mapping matches the old numbers.